Every frame, the game redraws its whole picture from its draw list, even when the frame starts exactly as the last one did, with the same backdrop and the same layers beneath what actually moves. On software or weak GL renderers, each of those full-window layers costs a full fill, so static scenes redraw at full cost every frame. The graphics layer should let the render step keep the window's pixels from one frame and lay them back down, pixel for pixel, in a later frame. It should also be able to tell whether an image frame is fully opaque.

Today the graphics context holds the default font, the current font, the matrix stack and the colour, alpha and blend state. It has nothing that outlives a frame's pixels, so the render step can only replay its records from the start. The render step is gaining two ways to skip work. One is to start at the last record that covers the whole window. The other is to reuse a snapshot of the window when the beginning of the draw list is unchanged. Both need support here. The snapshot needs a surface kept on the context and filled by the device's new CopyWindowTo. The covering test needs to know whether an image frame is opaque, which the surface's OpaqueRect answers.

I keep the copy as m_windowCopy on c_GraphicsContext. It is a collected object, so mark() has to mark it. Otherwise the surface would be freed while the context still points at it.

vg_graphics_CopyWindow makes a new surface in these cases: there is none, its texture is gone from the current GL context, or the window size has changed. It discards the old surface first. Then it asks the device to copy and returns the device's answer, so callers learn when copying is not supported.

vg_graphics_DrawWindowCopy refuses, drawing nothing, when the copy is missing, has lost its texture or is the wrong size. The render step can then fall back to a full replay. The copied rows run bottom-up, so I draw the copy under the matrix (1, 0, 0, -1, 0, h), which flips it and puts one texel on each pixel. The current colour, alpha and blend would tint or blend the copy, so I set white, alpha 1 and blend 0, and call p_Validate so the device sees that state. Afterwards I pop the matrix and restore colour, alpha and blend exactly. The window is kept opaque by every draw, so the copied alpha is 1 and blending leaves the pixels unchanged.

vg_graphics_FrameOpaque must reject a null image and a frame index outside the image's frames before indexing. It checks the frame's rectangle of the image's width and height.

Tests should pin down three things. A copy made and then drawn back reproduces the window exactly, with no vertical flip. Drawing back refuses after a resize or after texture loss. The caller's colour, alpha, blend and matrix are unchanged afterwards.